The document-list windows (Retur Jual, Retur Beli, Penyesuaian Stok, Mutasi Barang and others) each hand-write the same new/edit/delete toolbar wiring, and it has already drifted between them. I want each of these lists declared from its definition alone, so they behave consistently and new lists are cheap to add.

Today TfrmDataReturJual derives from TfrmDataDtlOpt and carries its own Q_OBJECT, a _Retur action, three QToolButton members, _ReturExecute and an _UbahExecute override. The constructor sets the object name, builds the "new" command with the haTambah right, adds three document buttons and calls dsDaftarDataChange. Edit goes through EditCurrentDocument with a lambda that opens ShowReturJual. Retur Beli repeats this almost line for line, but it checks the right with RequireDocumentRight inside the execute handler instead of on the command. That is the drift.

So I move the boilerplate into one base, TfrmDocumentList. It takes a TDocumentListDef holding the period-list definition, the object/action/button names and an open callback. With that, this header shrinks to a constructor, and the member pointers and the Q_OBJECT go away. That means anything elsewhere that touches _Retur or btnReturJual directly probably needs a check. The object name and button names have to stay exactly as they are, so that lookups by name keep working. A test should check that the new action still requires the add right, that edit reopens the selected number and that a save re-lists the window.